When the reader shuts down while a task is running, and cancelling that task makes it hand one more task to the scheduler and wait for the answer, the shut-down can stall. A download that sends a last notification as it stops is the usual case. Nothing answers the hand-over while the scheduler waits for the worker's thread to end. The task stays blocked and the stop sits out its whole timeout before it gives up, so closing the reader is slow. Shut-down should refuse such a late hand-over at once, so the cancelled task finishes its last steps and the stop completes promptly.

StopWorker posts WM_QUIT to the worker and then waits on the worker's thread handle with WaitForSingleObject, up to two times for WORKER_STOP_WAIT_MS each. During that wait the scheduler thread pumps no messages. A cancelled task that submits a follow-up and blocks in SubmitAndWait therefore never gets an answer. That task cannot end, its thread cannot exit, and the wait simply runs out. The cause is that the scheduler's own thread blocks in a plain wait while the worker depends on it.

I'll put the wait in a helper, WaitForWorkerEnd. When the scheduler is not stopping, it keeps the plain WaitForSingleObject. When stopping_ is set, it loops. Each pass drains the queue with PeekMessage and hands every message to Refuse, which I expect answers the submitter with a cancelled state. It then waits on the thread handle for a short slice, the smaller of WORKER_REFUSE_PERIOD_MS and the time left, and returns true as soon as the thread ends. Elapsed time comes from GetTickCount differences, which are unsigned, so wraparound does no harm. The loop returns false once the full `ms` has passed. I chose short slices over MsgWaitForMultipleObjects because it keeps the wakeup simple and only costs up to 10 ms of latency. I limit this to the stopping path so normal worker releases keep their current behaviour. I should check that Refuse is safe for every message kind that can arrive during shut-down, and the helper needs a declaration in the header.

A test should submit a task that waits for its own cancel, then submits a ProbeTask and waits on it, then sleeps briefly before it ends. After WM_TASK_SHUTDOWN returns, it should check three things. The hand-over got TASK_STATE_CANCELLED. The task had already ended, which shows the stop waited for it instead of giving up. No general worker is left alive.